The code that writes files through a hidden temporary and renames it can leave stray temporaries behind if it is interrupted. Nothing today can tell how long ago a file was last written, so a cleanup cannot tell an abandoned temporary from one still in use. The POSIX and Windows file systems also each build the temporary name themselves. One shared naming rule and a portable way to get a file's age are wanted.

Today the POSIX TemporaryNameFor builds the name as a leading dot, the file name, then a suffix formatted by snprintf as ".%016llx.tmp" from a random 64-bit value. It appends the parts one at a time because g++ 12 gives a false overlap warning. The Windows version repeats the same format with string concatenation. Code that later wants to find leftover temporaries would need a third copy of that format. So I move the name into a shared helper in files/TemporaryFiles.h that takes the base name and the random number. Each platform then only joins the result onto its parent folder, and the snprintf, the buffer and the workaround go away here.

For age, I add a pure virtual SecondsSinceWritten to FileSystem. It returns nothing when the file is missing and a possibly negative count when the modification time lies in the future. On POSIX I use stat, not lstat, so links are followed and a dangling link gives nothing. I subtract st_mtime from std::time(nullptr). Windows converts FILETIME ticks of 100 ns to seconds. ForwardingFileSystem must forward the call, and any test fakes probably need it too. Tests should pin the exact name the helper produces for a known name and number, nothing for a missing path, and about zero for a freshly written file.